Every message we send to the page ends up with three completion members: "jsCallId", "success" and, sometimes, "code". Writing one today probably means copying the whole message value, setting those members on the copy and then serializing it. That is wasted work for large messages. I want a way to write a message with those members included without touching or copying the message. The output must be byte-for-byte what setting them on the message would give. When no code is given, the message's own "code" must be kept.

Right now the writer has one entry point, `AppendPageMessage(message, out)`, which walks a `Json::Value` recursively through `AppendValue`. Objects are written member by member, with a comma before every member but the first, then the quoted name and a colon. Integers go through `Json::valueToString`, which builds a temporary string for each number. A caller that needs the completion members added has to build a modified copy first. That copy is the cost I want to avoid.

I'll add an overload that takes the completion values separately and merges them into the object's members as it writes them. The output has to match a serialized message where the members really were set, so the key order must match the library's. Object iteration walks keys in sorted order, and the comment's "library's key order" relies on that. The three names are already in that order: "code", "jsCallId", "success". So the write is a plain merge. Before each of the message's own members, I write any pending completed member whose name sorts lower. If the names are equal, I write the completed value instead of the message's. The `std::string_view` comparison should match the library's key ordering, but I still want to confirm that for keys where one is a prefix of the other. Whatever is left over goes out after the loop. When `code` is empty the merge starts at "jsCallId", so the message's own "code" falls through as an ordinary member and is kept. Anything that is not an object is treated as an empty object, as the header comment promises.

The comma, name and colon logic now appears in two places, so I'm factoring it into a small member-starting helper that shares one `first` flag. That lets completed and own members interleave with correct commas. Writing the code needs an integer writer anyway, so I'll use `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit value with a sign. I'll use it in `AppendValue` for `intValue` and `uintValue` too, which drops the temporary strings. Plain decimal should be what `valueToString` produced for integers. The test compares against the compact writer, so any difference would show up. Reals stay on `valueToString`.

The header needs the new struct with `js_call_id`, an optional `int32_t` code and `success`, plus the overload's declaration. Callers that currently copy and set members are probably the ones to switch over, but each one still needs a look.

The test should build the expected text by copying the message, setting the members and serializing it with the compact writer. It should then check that the new overload appends exactly that after existing content in `out`. Cases: a null message, an empty object with a multi-digit code, an object whose own keys sort before, between and after all three names and collide with them, and the same object with no code, so its own "code" of 7 survives.